When a mapped file is cut short and then grown back before the bus-error handler runs, the page still reads as blanks. It is wrongly counted as a failed read, though, which makes a writer's ordinary rewrite look like a disk failure. Only bytes that exist in the file but cannot be read should count as failed. Tests need a way to change the file at that exact moment.

Today OnBusError calls fstat on the view's descriptor. It sets g_viewFailed when fstat fails or when the faulting page still lies below st_size, on the assumption that a file reaching the page means the disk failed. That breaks when a writer truncates and rewrites the file between the fault and the handler. The size then covers the page again, yet the fault came from the truncation. Size alone says nothing about why the page failed. Reading the page's first byte with pread does tell us: it returns the end of the file or bytes that exist, and only a real read error returns failure. pread can be called from a signal handler, and I retry it on EINTR.

To test this, I add a fault hook, SetViewFaultHookForTesting, that runs in the handler before the page is examined. The header comments need to describe the new meaning. The test should cut the file and touch the last byte in three cases. The first has no hook, the second grows the file back, and the third swaps the descriptor for a directory so reads fail. The byte must be a blank every time, and only the third case should report a failure.